Restoring a privileged instrument's backup file onto a non-privileged instrument does not behave like loading the same file. A load takes only the alarm type, contact type and setpoints, and it names every other differing setting as not loaded. A restore should do the same: take only the alarm settings, name the rest as "Не восстановлено (непривилегированный режим)", exit with the same partial-success code, and write nothing else. In particular it must not change the access mode, so that the check after the write finds no mismatch. This matters in both the command-line tool and the GUI.

The Pmctl test today covers only `load`. It saves instrument 1 to a file, marks instrument 2 non-privileged, loads the file, and checks four things: exit code 5, the "Не загружено (непривилегированный режим): Тип датчика" line, that byte 9 is untouched, and that kUst1 takes the saved value. Restore goes through a separate path that can also carry calibration. I need the same privilege filtering there. The risk is that restore writes the whole block, including the privilege byte or calibration, and the read-back after the write then reports a difference. Filtering restore the same way as load, but with its own wording, keeps the two commands consistent and stops the instrument's mode from being flipped behind the user's back.

For the test I will run both commands in one loop rather than copy the body. Before each pass I reset instrument 2 with SetBlock(before), so the restore pass does not start from what the load left behind. The restore pass adds --include-calibration, which is the hardest case, since calibration is exactly what must not reach a non-privileged device. Each pass checks exit code 5, the command-specific "not taken" message, byte 9 unchanged and kUst1 taken. It also checks that "после записи" never appears, which pins down that the read-back found nothing unexpected.

The GUI needs the same fix. Its test restores onto a non-privileged device, expects a message naming "Код АЦП начала шкалы" as not restored, and expects F10 to write silently and keep the instrument non-privileged.